Every page panel (leagues, wallet, heroes, battle history, ranking, live match, settings and others) declares its own margins, padding, fill colour and a copy of the same sliced-corner outline points, and then assembles the container by hand. The copies already drift apart, and a change to the standard page look means editing many places. We want one shared description of the page panel, with each page stating only how it differs from the standard.

In the league list style today, kPanelMargin (40, 120, 40, 24) and kPanelPadding (32, 32, 32, 24) are defined on their own. There is also a kOutline of its own with the same six points that the wallet, heroes and cash-out styles copy, and a panel colour taken from league_colors::listPanel. LeagueListScreen feeds all of these one by one into SlicedCornerContainer::Params, along with the "LIGAS" title and an infinite width. The other styles repeat this pattern with small differences. Wallet and heroes both use margin (40, 128, 40, 40). The narrow in-game and settings panels repeat width 680 with margin (300, 144, 300, 40).

I'm bringing in a shared PagePanelStyle from theme/page_panel_style.h that uses designated initialisers. The standard values become the defaults, plus a narrow preset, and a pagePanelParams helper builds the container params. With this, a style only names the fields where it departs from the standard. The league list sets its margin and padding as kPanel. Its FAQ gets kFaqPanel, which has a 16px bottom margin so the support button fits beneath it, on palette::background. I'm leaving out the fill on kPanel. The old listPanel colour should probably become the default fill, but I need to check that the default actually equals league_colors::listPanel; otherwise the league list changes colour. I'd rather do this than keep per-file constants that are merely shared, because the outline and defaults should live in one place. Every caller of style::panel, kOutline, kPanelMargin and kPanelPadding has to move over, the FAQ screen included. A test should check that pagePanelParams carries the margin, padding, fill, outline and title through unchanged.